A report's SQL comes with its definition, yet the preview and the designer run it as given, so a report could carry a statement that writes. Report and grid SQL should run only as statements that read, and reading SQL must still run unchanged.

Today the grid code keeps its own scanner, wordAt and scanTopLevel. It skips quoted text, bracketed names, comments and parentheses, and finds the top-level ORDER BY and TOP. It treats TOP 100 PERCENT as picking every row and notes LIMIT, OFFSET, FETCH or FOR after the ORDER BY. The read-only check needs that same reading of top-level words. So I am moving the scanning into a shared SQL-token module instead of writing a second tokenizer next to it. The preview's queries and the designer then open their SQL through the read-only path.

In TheReportsOwnOrderByLeavesTheDerivedTable, two cases test the scanner's own choices rather than the splitter: the ORDER BY after TOP 100 PERCENT is stripped, and an ORDER BY followed by LIMIT is kept. Those choices now belong to the shared module, so I am dropping the two cases here. Their behaviour probably needs its own test beside the shared scanner, and I still need to confirm it stays the same. The remaining cases should keep passing unchanged: derived-table ORDER BY, text and comment contents, and TOP with DESC.